The shared test helper header for the editor tests is wordier than it needs to be. FixedClock spells out a class with a lone public section, and testData spreads a one-line body over several lines. Tighten both so the fixture header reads compactly, with no change in behaviour.

At the moment FixedClock is declared as a class that derives from Clock with a public: label. Its members are the date and time fields and the overrides such as currentDate(), and all of them sit under that one label. A struct gives the same public members and public inheritance by default, so I can drop the label and the explicit access and nothing changes in meaning. The testData helper only joins WORDLOOM_TEST_DATA, a slash and the name, so it fits on one line the way the other small inline helpers could.

I'm tidying the editing tests alongside this. KeyManagementTest is being folded into EditingTest, and the cr/lf keys are leaving the pack there. This header edit is purely cosmetic. The existing tests that use FixedClock and testData should still compile and pass as they are, and no new assertion is needed here.